Playback through the desktop sound server can stutter. The server's request for audio runs the player's decoding right inside the sound server's callback, so any slow decode, allocation or lock held up there turns directly into a dropout. This is worst when playback starts and the server asks for its whole buffer at once. The callback should do nothing except hand over audio that is already prepared. Decoding should happen elsewhere, and only one decoder call should ever run at a time, including when playback has fallen back to the silent device. A late start is acceptable. A gap after the sound has begun is not.

Today the server's write request arrives on libpulse's threaded main loop, and the graph does its work there. It first honours clearRequested_ by emptying the queue. Then it tops the queue up by calling the delegate's decodeMoreAudioDataToAudioOutput, and finally copies what the server asked for through a scratch_ buffer of kScratchFrames frames. So the delegate runs on the main-loop thread. Whatever the decoder does, such as allocating, reading a file, logging or waiting on a lock, happens inside the one callback that has to return quickly. At start the server asks for its whole buffer, which is more than the player keeps queued, and that request lands on the same thread that is decoding. That is the obvious source of gaps.

I want the callback to become pure real-time code. It should copy frames out of the lock-free FrameQueue straight into the server's own buffer, write silence for any shortfall, bump a counter and wake a feeder. A separate FrameFeeder thread, built around queue_ and a pullForServer callable, runs the delegate and keeps the queue topped up. I could keep the existing pattern and just make the pull cheaper, or pre-fill before uncorking, but neither stops a slow decode from blocking the server thread. A dedicated producer thread is the only option that keeps the delegate off that thread entirely. SilentOutputGraph gets the same treatment: its tick pops a period into nothing, counts missed frames and wakes its own feeder instead of calling the delegate inline. That keeps the two devices symmetrical, and I can wrap both ticks in RealTimeScope probes.

The tricky part is that there are now two feeders that can call the same delegate, ours and the silent device's. The fallback goes through FallbackBridge. A switch to the fallback while our feeder is mid-pull would otherwise run the delegate twice at once. So I add pullMutex_, held around every delegate call by both pullForServer and the bridge. The main-loop thread must never take it, and I will extend the invariants comment to say so. pullForServer should also return early unless the graph is started, the connection is Ready and useFallback_ is false. That way the feeder idles while connecting or while on the silent device.

Ordering needs care. In start() the feeder has to run before the stream is uncorked, so the first request finds frames queued. The remaining cases, failed or connecting, start it after the device choice is made. stop() stops the feeder. The destructor stops it after the worker is joined. feeder_ goes last among the members so it is destroyed first, before anything its pulls touch. clearBuffer now clears queue_ directly under controlMutex_ instead of setting a flag for the callback, which makes clearRequested_ obsolete. Whether a clear from the control thread is fine against a concurrent pop depends on FrameQueue's guarantees, and that still needs a look. scratch_ and kScratchFrames go away too, since the callback writes into the server's buffer.

For observation I expose framesWritten() and silentFramesWritten() as relaxed atomics, plus fallback() for tests. The callback must only count with those counters, never log. Edge cases to keep in mind: the delegate being null, where the feeder just returns; a server that vanishes mid-play, which switches us to the fallback while a pull may be running, the case pullMutex_ covers; and a restart after stop, where the feeder must start again cleanly.

The test should play a 1 kHz sine through the real server and capture the monitor, twice in a row to cover restart. It should find where the sound begins and require that to happen early enough, leaving at least a quarter second of capture after it. Then every 5 ms window after the first must have clear RMS. That pins down the promised behaviour: a late start is allowed, a gap after the start is not.